Several letters saved by LibreOffice do not survive a read and a write faithfully, and the reader does not say what it drops. A numbered or bulleted list loses its structure without any warning. A letter whose appendix sits in a later section, for example a landscape page, is read as if all text ran on, with no new page before the appendix. A picture placed as a shape comes in at its pixel size rather than the size the letter gives it. A footnote gains an empty paragraph after a save. Each of these should be kept or honestly reported.

A load today reports nothing for the kept-parts fixture: partsNotKept is empty and no notice is emitted. That fixture contains a list, and the reader probably reads it as ordinary paragraphs that begin with their labels. The text survives, but the list itself does not, and the user is never told. I want the reader to name "lists (their labels are kept as text)" in partsNotKept. The same string appears in the character-formats test, after "bookmarks", so the wording has to match exactly. In the RichTextControl test, the first load of the whole letter now emits the notice once. A selection load that also drops headers, footers and footnotes reports the list first and then those three. That gives two emissions in total, so the test should check the last one rather than the first.

Sections are the larger gap. LibreOffice writes a landscape appendix as a section of its own, with \sect placed after the last paragraph's \par and the next section's \sectd and page values after it. The letter model holds one PageSetup, so it cannot hold a second page size. Adopting the later section's page would be wrong, because it would turn the letter itself landscape. I choose to keep the first section's page for the whole letter: paper 12240 by 15840, left margin 1800, top 1284, right 1440, bottom 1008, headery 864. The reader reports "the page size and margins of later sections (the whole letter takes its first section's page)". The text of a later section should still start on a new page, so its first paragraph gets PageBreak_AlwaysBefore. The paragraph after it must not get the flag.

Several edge cases need care. Because \sect comes right after \par, it must not produce an empty paragraph; the expected paragraph list has exactly four entries. When \sect ends text that has not been closed by \par, as in "A\sect … B\par", it has to end that paragraph. A section with \sbknone continues on the same page, so it must not add a page break. If its page values equal the first section's, it should report nothing, and the margin stays at 1000. A second read of our own write must report nothing, must keep the same page setup and the same break, and must give the same header and footer texts. I still need to check how the writer emits the break; probably it writes the existing page-break-before control rather than a \sect.

For pictures, LibreOffice wraps the \pict in a SHAPE field whose \shp carries \shpleft/\shpright and \shptop/\shpbottom. In the test these give 719 twips each way, while the picture states only \picw4 and \pich4 in pixels. The reader probably takes the pixel size today. It should take the shape's extent as the image's width and height, and the writer must write that size back so that a second read also gives 719.

For footnotes, the writer probably closes the footnote text with a paragraph mark. On the next read that adds an empty paragraph inside the footnote. The footnote group should end right after its text, so the output contains "By phone.}".

The tests should cover four things: the list message in both the reader test and the control test, including the signal count and order; the section fixture on both the first read and the reread, with the page numbers, the paragraphs and the break flags; the continuous-section case; and the shape picture size together with the footnote ending.